The port settings dialog still carries prefixed member names such as cboPort, cboSpeed, optFlow and cmdOK, and it passes bare string-table numbers like 1106 and 1118 when it shows its messages. Other windows in the project are being moved to descriptive member names and named string identifiers, and the shared access-key and string-table helpers no longer belong under the main-window directory. This dialog should follow the same conventions, so that it reads like the rest of the code and its message captions can be understood without a lookup. Its behaviour must not change.

Today PortDialog builds its port, speed, data-bits, parity and stop-bits lists, an optional flow-control button group, and an OK button. It keeps them in members named after their control type: cboPort, cboSpeed, cboDatabits, cboParity, cboStopBits, optFlow and cmdOK. The local group boxes follow the same pattern: fraPort, fraSpeed, fraSettings and fraFlow. In OnOK, the error message box and the restart notice pass raw ids to ResourceText, 1106 for the caption and 1118 for the notice text. The access-key and ApplyStringTable helpers are included from mainwindow/, which is wrong for a dialog under ports/ that is not part of the main window.

Other windows are being moved to descriptive names such as resultsFrame, errorLabel, findTextBox and directionButtons. They also pass named ids like StringId::ProgramName. So the aim is consistency: the members become portList, speedList, dataBitsList, parityList, stopBitsList, flowButtons and okButton, and the frames become portFrame, speedFrame, settingsFrame and flowFrame. The header declaring those members has to be renamed in step, or the file will not compile.

One constraint matters more than any other. The Qt object names and "tag" properties must stay exactly as they are: "fraPort", "cboPort", "optFlow%1", "cmdOK", "CmdCancel", and the tag numbers 1150, 1143, 1020, 1144 to 1146, 1147, 1180 and 1131. The string-table application and probably some tests look widgets up by those names and tags. So I rename only the C++ identifiers and leave every literal passed to Tagged, DropDown and setObjectName alone. I could rename the object names too, but that would quietly break the lookups for no gain.

For the strings, I switch only the two message calls in OnOK to StringId::ProgramName and StringId::RestartToComplete. I keep the tag numbers on widgets as numbers, because they are stored as property text and read by the tag-applying code, not passed to ResourceText. This needs resources/StringIds.h included. I still need to check that those enumerators map to 1106 and 1118 and that ResourceText takes a StringId. The includes move from mainwindow/AccessKeys.h and mainwindow/ApplyStringTable.h to widgets/. The files themselves presumably move in the same change, and every other includer needs the same update.

A few edge cases need care. flowButtons stays null when TraitsOf(kind_).flowControl is false. ShowSelection still checks it for null before use. OnOK still reads flowChoice only under traits.flowControl. FillLists still clears all five lists before refilling, so a reload does not duplicate entries. The port list index is still port minus one, with -1 for ports outside 1 to kPortListCount. The one-column clang-format realignment of the addItem continuation is cosmetic.

A test should show that nothing visible moved. After construction, findChild by "cboPort", "cboSpeed", "cboDatabits", "cboParity", "cboStopBits" and "cmdOK" should still succeed. The "optFlow%1" buttons should exist only for kinds with flow control, and the tags should still give the expected captions. Accepting with a failed apply should show the error under the program-name caption. Accepting on a weight port should show the restart message under the same caption.